The process helpers (executableDirectory, setExecutableDirectory, runProgram) sit loose in the global namespace, where their generic names can clash with other code and readers can't tell where they come from. Group them under a clear module namespace, and update every caller and test to match.

Today the process header declares executableDirectory, setExecutableDirectory and runProgram at global scope. Callers use the bare names: the local database, client settings, the putaway draft files, the update check, and several test fixtures. Because the names are generic and unscoped, collisions are possible and readers get no hint of where they are defined. Other helpers already live in namespaces, such as Varo_Helpers::fileVersionText and Varo_Call::showInfo. So I wrap both the header and the implementation in Varo_Process. In the implementation, the anonymous namespace holding directoryOverride moves inside it.

A using-declaration at each call site would be less typing. Explicit qualification is clearer, and it matches how Varo_Helpers is called. Every caller has to be updated, not only these tests. That includes the test fixtures in init, cleanup, enterSubfolder and the helper functions, and the production code in the database, settings, draft and update paths. Any caller I miss fails to compile rather than misbehaving, so a clean build across all targets is the real check. The test suite then confirms that behaviour is unchanged: overriding the directory and resetting it with an empty string should still work.